UTF-16 tag text is sometimes decoded in the wrong byte order. Text declared as encoding 2 (big-endian by definition) can be byte-swapped when its bytes happen to look little-endian, so CJK characters such as U+4E00 turn into Latin letters. Unmarked encoding 1 text is swayed by a single zero byte, and names that contain private-use characters can tip the guess as well. Encoding 2 must always be read big-endian, exactly unit by unit. Unmarked encoding 1 should default to little-endian, as other readers do, and switch only on clear evidence.

Today DecodeUtf16 and DecodeUnmarkedUtf16 both pass through LooksBigEndian. That function first compares how many code units have a zero first byte with how many have a zero second byte, and the larger count wins outright. Only on a tie does it compare Oddness for the two readings, and only on a further tie does it fall back to the caller's default: false for encoding 1, true for encoding 2. Oddness scores unpaired surrogates and noncharacters highest, control characters at 2, and private-use characters at 1.

The zero-count rule goes first, and a difference of one is enough. A lone U+4E00 in encoding 2 is 4E 00: one zero second byte against none, so the text is read little-endian and becomes U+004E. The same happens to much CJK text and anything else whose units end in 00. For encoding 2 any guessing is wrong by definition, because the byte order is fixed. For encoding 1 without a mark, one zero byte is no evidence at all. The private-use weight adds its own noise: a name that really holds private-use characters can push the comparison toward the swapped reading.

For encoding 2, the fix is to remove the guess entirely. I plan to rename the decoder to DecodeUtf16BE and have it always decode big-endian. It still rejects an odd byte count, and it still treats a leading FE FF as the character U+FEFF rather than as a mark, so the text writes back exactly as it was read. I considered keeping LooksBigEndian with a stronger default for encoding 2, but any heuristic can still swap bytes the encoding has already fixed. For encoding 1, marks keep deciding when present. Without a mark, Oddness now decides first, since unpaired surrogates or noncharacters in one reading and not the other are strong evidence. If both readings score the same, I choose big-endian only when no unit has a zero second byte, there are at least two units, and more than half of the units have a zero first byte. That covers a writer that emits big-endian Latin text such as "\u00C4rtist" and forgets the mark. Anything less clear stays little-endian. The `otherwise` parameter goes away, because the default is now fixed.

Private-use characters should score 0 in Oddness. A legitimate name can contain them, so they should not count as evidence against a byte order. Control characters keep their weight of 2, and surrogates and noncharacters keep theirs.

Edge cases: empty input gives zero units, fails the two-unit requirement, and decodes little-endian, which is empty either way. A single unmarked unit can only become big-endian through Oddness. Odd lengths still return nullopt for both encodings. Mixed text with even one zero second byte stays little-endian unless Oddness clearly favours big-endian. DecodeText's calls need updating for the new signatures. Anything else that called the old two-argument DecodeUtf16 probably needs a look too.

A test should pin down that encoding 2 never guesses. For any even-length input, DecodeText with kUtf16BE must succeed, return exactly half as many units as there are bytes, and give each unit as (high << 8) | low of its byte pair. That is easy to put into the MP3 fuzz harness, truncating the input to an even length. Beyond that, unit tests should fix three cases: encoding 1 "4E 00" and "00 4E" both decode little-endian, unmarked big-endian Latin text is detected, and a private-use name does not flip the order.